When the program runs under sudo, opening a serial port makes Qt Serial Port create its lock file, and that file belongs to root. If the run is killed, the lock file stays behind. The user's next run without sudo cannot replace it, because the lock folder is sticky, so the port appears taken. The lock file should belong to the calling user and group from the moment the port is open, as other files a sudo run creates already do. It should still disappear when the port is closed.

File ownership under sudo is already handled for the mapping folder and its comms.ini: those tests check that what a run makes belongs to the caller from the start. The serial port's lock file is left out of this. Qt Serial Port writes it in one of several lock folders, named LCK.. followed by the device path without "/dev/" and with slashes turned to underscores. Under sudo it is root's. In a sticky folder only its owner, the folder's owner or root can remove or replace it, so a killed sudo run blocks the user's later runs.

My plan is for SerialLink, once OpenPort has succeeded, to find the lock file for the device and give it to the caller. I would reuse the existing sudo-caller handling in file_owner rather than add a second ownership path. To find the file I would reuse the existing lock-name logic: a small helper that builds the name and returns the first existing file among the known lock folders. Guessing a single folder would be wrong, because Qt's choice varies by system. I also should not fight QLockFile: ownership changes, but removal stays Qt's job on close.

The test needs root, so it skips otherwise. It fakes a sudo caller of nobody (65534) and opens a pty slave as port 3 with PortProfile::Probe. It then looks through the usual lock folders for a file of that name whose QLockFile info names this process. If Qt made no lock file, there is nothing to check and the test skips. Each lock file found must have owner and group 65534. After ReleaseAndClose none of them may still exist, so the ownership change must not stop Qt from cleaning up.